Pages that come with a sound stay silent. The content view only knows the browser mode, so there is no movie mode, and there is no mode where the view stays empty for a game to draw in. It also has no player controls. Pages with sound should play it, and a player bar should appear under the toolbar. The bar needs play, pause, stop, volume and seek, plus a progress readout. The view should also switch cleanly between browser, movie and empty modes. Separately, the character pane starts its web browser when the program starts, even if the pane is never opened. That browser should only be created when the pane is first needed.

Today SetViewMode handles only mode 0. It creates the browse view if needed, shows it and returns 1; any other mode returns 1 without doing anything. ResizeChildren lays out two things by hand: the mini toolbar at the top, with kToolbarHeight, and the browser under it, with a one-pixel inset. UpdateToolbarState enables back and forward from the browser history and always disables the stroke button. There is no sound player anywhere in the view, so a page's PlaySoundCallback has nothing to drive. CCharacterSubView creates its CWebBrowseView in the constructor and navigates it to about:blank, so the web process starts together with the program.

For sound, the view gets its own CZy_Sound, wrapped in a TonvaleContentPlayer adapter. A CPageSound object sits on top of that adapter. It is created by InitPageSound once the caller has a data folder and a package source; the caller here is probably the item tree view, which is building a LexmoraPageSoundSource. Until InitPageSound runs, PlayPageSound writes a trace and returns. When Play reports a source other than None, I sync the volume slider to the player. In browser mode I also show the player toolbar. A CPlayerToolBar is created hidden. Its control, volume and seek events are bound to small handlers: play resumes if paused and otherwise asks the page sound to replay, pause pauses, and anything else stops. A 500 ms timer refreshes the progress bar, the title text and the play buttons. ShowPlayerToolbar starts the timer when it shows the bar and stops it when it hides it, though modes 1 and 2 hide the bar without stopping the timer. It returns early when the visibility would not change.

I want the arithmetic kept out of the widget code so it can be tested. Layout goes to LayoutContentView, progress to ProgressOf, seeking to SeekTarget, and toolbar enabling to MiniToolbarState. ResizeChildren then just places whatever rectangles the layout returns, choosing the browser or the movie panel by mode. UpdateToolbarState turns the history's can-go-back and can-go-forward into a cursor and count for the pure helper. The helper may say there is nothing to change, for example outside mode 0, and it decides whether the stroke button is set at all.

Mode 1 hides the browser, both toolbars and shows an empty wxPanel, since nothing renders movies yet. Mode 2 hides everything so a game can draw directly in the view. Mode 0 hides the movie panel and brings back the mini toolbar, but not the player bar; a later sound will show that again. Unknown modes still return 1 without touching anything.

The order of destruction matters. The page sound may still be feeding the player, so the destructor stops the timer first, then stops the player, then resets m_pageSound. The adapter and the player are destroyed after that as members. Seek ignores a target of 0; this probably happens when the length is unknown.

For the character pane, the browser is created lazily by Browser(), either on the first show event or when a page asks for it. It is sized to the client area and navigated to about:blank at that point. The size handler now has to tolerate a null browser. Tests should cover the layout helper for each mode with and without each toolbar, ProgressOf for each player state, SeekTarget at the edges, and the toolbar-state helper outside mode 0 and without a browser.